The Reservations menu has no way to start a new hire contract or to open an existing one. Today contracts can only be reached from a contract reservation on the chart. Staff need "New Contract..." and "Open Contract..." entries in the Reservations menu, so they can create or find a contract without first locating one of its reservations. The entries should follow the same session and chart-rights rules as the other reservation commands.

ReservationsMenu builds its entries with the add helper. The existing group ends with List Of Availability and Record Change-Over. An aboutToShow handler enables every action only while the user has an active session. Other commands already check rights with chartRightOrTell before they open their forms, and RecordChangeOver catches Error and shows it. Contracts are a separate kind of work, so I'm putting the two new commands after a separator. I'm choosing accelerators ("t" in Contract, "a" in Contract) that probably don't clash with the letters this menu already uses. That still needs checking against the full list of entries.

Each handler gates on chartRightOrTell and then hands off to static entry points on frmAddContract: NewContract and OpenContract, both taking the context and m_window. I'm keeping picking, creating and saving the contract inside the form. That way the menu stays thin, and the chart's "Edit Contract" path, which constructs the form by contract ID, shares the same dialog. I'm not wrapping these handlers in try/catch. So frmAddContract's statics probably need to report their own errors, the way the chart entry does. A test should show that both actions exist under the stated object names, are disabled with no active session, and do nothing when chart rights are refused.